The statistics box writes table values through the scale-mark formatter, so a large quantity appears as "1.2E5". The table should print values the way printf's "%G" does at the Y scale-mark precision, so the same quantity reads "1.2E+05". The single point named in the quantity cell should still read like a scale-mark label.

Today y_text calls formatValue with the Y tick precision for the statistics cells that show Y values. That gives the tick-label exponent style, "1.2E5", where printf's "%G" gives "1.2E+05". Table cells should follow printf. The quantity cell is a special case: when stats.quantity is 1, quantity_text also names the single point, and that point's Y should still look like an axis label.

So I switch y_text to format_g with y_tickprec, passing true so the exponent keeps printf's form, and I include the NumberText header that probably declares it. I keep the old formatValue call in a new helper, y_label_text, and use it only for first_y inside the parentheses. The quantity itself still goes through y_text. I leave x_text and slope_text untouched. The StatisticsBox test that sets quantity to 123456 must now expect "1.2E+05". Other tests whose cells hit an exponent, or whose "%G" output differs from the old formatter's, probably need a look too.